Tests that drive keys through the shared controls fixture each write their own copy of the message loop and the trailing "post quit" step. The menu test and the drop-down list test both do this. Key-driven tests should share one way to run a key sequence to completion, so each test lists only its keys.

Today MenuTest has a private run() that appends a Step posting WM_QUIT, calls drive(), and pumps GetMessage until the quit arrives. SmallControlsTest's drop-down check spells out the same thing inline, with an explicit {0, PostQuitMessage} step after VK_RETURN, VK_DOWN, VK_DOWN, VK_RETURN. I'll move run() up into ControlsTest beside drive(). Then the combo box test becomes a single run() call with just the four keys, and MenuTest drops its copy and its using of Step. MenuTest can pass its key range straight to run() without building a local vector first.

I also want the quit to come from the driver, not from a step that each caller appends. The new run() won't push one, so the driver probably has to post the quit itself once its steps run out. That needs a look in the driver's WM_DRIVE handling. If that isn't right, the loop never returns and the test hangs, so I have to watch for this. The existing assertions pin the behaviour: CB_GETCURSEL is 2, the CBN_ notifications come in order, and the menu commands come out per run with no active popup left.